The equipment and item tables (Weapon, Glove, Staff, Armor, Accessories, Item) are each described twice: once in the game loader, as hand-written lambdas with hard-coded field indices and minimum field counts, and again in the data-checking tool, as literal paths and column numbers. When a column moves or a file is renamed, the two copies drift apart without anyone noticing. I want each table's layout to live in one place, with both the loader and the checker reading from it, so that the game and the validator always agree on what a line holds.

Right now CItemDb::LoadAll opens six crypt-text CSV files through a local LoadTable template. LoadTable clears the target vector, skips any line with fewer than a per-table `needed` count of fields, and fills one record through a lambda that names every column by position. Skill columns go through Skill(), which returns null when the table is missing or has no such id. That keeps a line from inheriting the previous line's skill. Sound columns go through Sound(), which defaults to -1. Descriptions pass through qm::WithFirstLineBreak. After loading, ListShop builds the shop lists for weapons, gloves, staves, armors and items. Accessories have no shop list.

The checker tool knows the same facts on its own terms. It looks up "Battle/Weapon.csv" by literal path, reads column 0 for ids and column 1 for item category, and in the monster and skill rules it hard-codes 27, 29, 3 and 22. It does not yet read kSkillTable, kMonsterTable, kEffectTable or kSeTable through columns, group, Named(), GroupNamed(), KeyPosition() and file; it uses literal paths such as "Battle/Skill.csv", "Battle/Effect.csv" and "Battle/SE.csv" and kSkillGroup instead. What is missing is both the checker and the equipment side being loaded from those same descriptions. The cause of the drift is plain: two hand-written copies of every layout, with nothing tying them together.

So I'm replacing every lambda in LoadAll with a single call into a generic LoadRecords that takes the table's schema, a TableLinks bundle carrying skillTable and seTable, and the destination vector. The schema for each table (kWeaponTable, kGloveTable, kStaffTable, kArmorTable, kAccessoryTable, kItemTable) comes from data/item_schema.h. I considered keeping the lambdas and only sharing the paths and field counts, but that still leaves the column-to-member mapping duplicated, and that mapping is exactly where drift happens. A schema whose columns carry a kind (skill id, sound id, integer, text) lets the checker find skill and sound columns through KindPositions, and it lets the loader pick the right conversion without any per-table code. The includes for parse_int, crypt_text_file, table_fields and <string> then move into whatever implements LoadRecords.

The edge cases must carry over unchanged. The minimum field count should be the number of schema columns, which is 10 for Weapon, 9 for Glove, 13 for Staff, 10 for Armor, and 11 for both Accessories and Item. Short lines must still be skipped rather than half-filled. Staff's four spell-skill columns and Accessories' four values are arrays today, so the schema has to express a repeated run that maps onto an array member. Armor, Accessories and Item put the name at position 2 because a wearer, kind or category column comes first. An unknown skill still yields null, a missing sound table still yields -1, and a null skillTable or seTable must behave exactly as it does now. The order of the six loads is kept, and each ListShop call still follows its own table's load.

Elsewhere, the checker rules that still use literal paths switch to SourcePattern(table.file), since the schema's file names use the game's backslash form. The rule registration in those files is also moving to explicit RuleBook functions. That needs a look to make sure every rule is still wired in.

A test should load each table from a small fixture file and compare every field against what the old lambdas produced. It should cover a line one field short (skipped), an unknown skill id (null), an unknown sound id (-1), and a description with embedded breaks. The checker should also be exercised on a file with a shifted column, to confirm it reads positions from the schema.